When a copy of the editor sits alone in a new folder it may write, it does not keep its data there. The folder holds no data folders yet, so the program falls back to the per-user folder under ~/.local/share. A portable copy should keep its settings and data beside itself. Only a real installation, or a folder it cannot write, should use the user's own folder.

Today ChooseProgramFolder uses the program's folder only when executableFolderHasData and executableFolderWritable are both true. Otherwise it falls back to the per-user folder. That makes "has data folders" the test for whether the program is installed, and an empty writable folder fails that test. The real sign of an installation is that installed sample data exists, which is when installedSamples is non-empty. So I treat a non-empty installedSamples as "installed" and use the program's folder whenever the program is not installed and the folder is writable. An unwritable folder still goes per-user. With no samples, there is nothing to copy.

The header's opening comment has to describe this new rule, and the installedSamples comment should say it is empty when the program is not installed. main then has to create the missing empty data folders in the program's own folder. The existing build-tree test needs installedSamples cleared. A new test should pin the lone writable copy staying in its own folder, and the same copy in an unwritable folder going per-user with an empty samplesFrom.